When a node stops answering, it vanishes from the topology diagram at the next walk. That makes a dropped device look as if it never existed. Nodes that went quiet since the latest walk should stay on the diagram, visibly faded, until they are forgotten, so users can see what dropped out.

Right now DiagramNode carries a key, picture, colour, font size and links, and no quiet state. The drawing code only places what LayOutNetwork returns from the current snapshot. So a node missing from the latest walk is simply not drawn. I want a per-node quiet state that the drawing code sets when a placement is marked quiet. In SetQuiet I store the flag and apply Qt's item opacity at a fixed fraction, kQuietOpacity, or 1.0 otherwise. Using setOpacity means the picture, label and plate all fade together. It is simpler than recolouring every part in paint(), and the node's colour stays free for the selection highlight. Opacity also repaints the item itself, so there is no separate update() call.

Setting quiet back to false has to restore full opacity. Links to quiet nodes get their own colour where they are drawn, and the tooltip text comes with the placement. A test should check that Quiet() follows SetQuiet and that opacity() toggles between the two values.